The Open dialog's image filter and the Save As dialog's format rows are hand-written pattern strings in the dialog-patterns header. They repeat knowledge the project also keeps elsewhere: which formats the viewer can show, and which extensions each encoder writes. When a format is added or a viewer capability changes, the dialogs can silently drift out of step with what the program actually opens and saves. The dialogs should list exactly the formats the program supports, with one place to change them.

Today kOpenImagePattern is a literal listing bmp, jpg, jpeg, jp2, png, gif, ico, icns, webp, tif and tiff. kSavePatterns is another literal with rows PNG, JPEG and Bitmap, and kSaveRowPng and kSaveRowJpeg are the numbers 0 and 1 typed beside it. ImageFileFormat is declared in the encoder header. The image-format table in text/image_formats.h already records for each extension whether the viewer shows it, whether it is savable, and which encoder writes it. So I want both patterns built from that table. ImageFileFormat moves into that header so the table and this header can both use it without pulling in the imaging code.

For Open, I return a lazily built static string via OpenImagePattern(): "Images|", then each shown extension in table order, then "|All Files|*.*". A constexpr string isn't practical, and a function-local static avoids initialization-order problems. For Save, the row order is still a UI choice, so I keep it as a small constexpr kSaveRows array pairing a description with an encoder. SavePatterns() fills each row with the table's savable extensions for that encoder. kSaveRowPng and kSaveRowJpeg become SaveRowOf lookups, so reordering the rows can't leave them stale. A -1 result would mean a missing row. A row whose encoder has no savable extensions would come out with empty patterns, and that deserves a check.

Callers change: Saving::SaveAs passes SavePatterns(), and the Open caller probably needs the same. While in the source file I'm dropping the local Trimmed helper in favour of the shared Trim with kWhiteSpace. Tests should pin the exact strings: the Open pattern keeps the table's order and ends with All Files, and the Save pattern matches "PNG|*.png|JPEG|*.jpg;*.jpeg|Bitmap|*.bmp" if the table agrees. FilterIndexForName should still map "jpeg" to the JPEG row.